Calling writeFile on a named pipe that nobody is reading hangs the calling thread indefinitely. It should fail promptly with the normal create-failure error and leave the pipe in place, so a stray FIFO at a target path cannot freeze the caller.

Right now writeFile opens the target with a plain O_WRONLY open. For a FIFO with no reader, POSIX blocks that open until a reader appears, so the thread stalls. If I add O_NONBLOCK, the same open fails at once (probably with ENXIO), and control falls into the existing !fd path. That path only creates a file "never in place of an item that is there", so it should probably end in kCreateFailed. I still need to check that it refuses an existing FIFO. Once the open succeeds, I clear O_NONBLOCK with fcntl. That way writes to regular files, or to a pipe that does have a reader, keep their usual blocking behaviour. I prefer this to an lstat-and-refuse check, which would race and would also reject pipes that have readers.

The test creates a FIFO with mkfifo in a scratch dir and calls writeFile with append false. It expects kCreateFailed, and the call must return rather than hang. It also uses lstat to confirm the path is still a FIFO and was not replaced by a regular file.